A text frame's estimated bounds come out too tall when a paragraph mixes font sizes. Today every line of a paragraph is counted at the paragraph's largest font. A title with line breaks is a common case: a large heading, a few empty lines in a small font, then body lines. Its height comes out as if every line were heading-sized. Text anchored in the middle of such a frame then starts above where the office places it. Each line should count 1.2 ems of the largest font that actually appears on that line, as the office lays it out.

Right now estimateBounds takes the largest run size in the paragraph, falling back to 18 when none is set. It counts lines: it starts at one and adds one for each wrap in endWord and one for each '\v', '\n' or '\r'. At the end it adds lines × size × 1.2 to the height. That is right only when the paragraph has one size. A 32-point heading followed by "body\nbody" at 16 is charged 96 points of line instead of 64. The width side already measures each character at its own font, so only the height is wrong.

My plan is to track sizes as I read, the same way widths are tracked: the largest font of the current line, of the word being read, and of the spaces before it. When a word fits, all three fold into the line. When a word wraps, the line closes and the new line starts at the word's size. A line break is different: its own run's size counts toward the line it ends, so an empty line of 10-point breaks is 10 points high, not zero. The break then starts a fresh line with no size yet. One helper adds each closed line's height and falls back to the paragraph size when the line saw no font at all, so an empty paragraph still gets its height. The final endWord plus closing the last line replaces the old multiply. The paragraph-wide size stays only as that fallback.

Spaces that end up at a wrap are dropped from the new line, and their size goes with them, which I think is fine. A test should build single-paragraph frames and check that boundHeight is 1.2 times the sum of each line's largest font. It should cover one size, a heading over body lines, empty small lines before a heading, and a larger word inside a small line, whose line should count at the larger size.